Wizard pages in the service tool refer to each other by bare numbers such as 130, 126, 124 and 135, both for their own IDs and for navigation targets. Because of this, the page flow is hard to read and easy to break when pages are renumbered or rewired. The impact result page and its sibling pages should refer to pages by name.

Today CImpact5Page passes 130 as its own ID to ResultPage. It passes 126 and 124 as its value and restart pages. Complete() records 130 as the return page and jumps to 135. Nothing ties 126 to "Impact 3" except comments elsewhere, and the same numbers repeat across the other impact pages. A typo would silently send the user to the wrong page. I want one named constant per page, such as kImpact5PageId and kImpact6PageId, and every page ID and navigation target should use it, including the main-page return that currently goes through adjust::kMainPage.

This must be a pure rename. Each constant has to carry the exact value it replaces: 130, 126, 124 and 135 for this page. The navigation must not change, and the other impact pages must use the same constants for their backPage and resultPage. A test should walk the impact flow and check that from the result page, Next reaches the second print page, the return page is the result page, and the value and restart targets are unchanged.